When the child program ends, both RunAndWait and RunAndWaitProgress still sit out the rest of their 100 ms waiting pass before they return. Every run therefore takes up to a tenth of a second longer than it needs to. In a batch of many files that adds up, and it makes the interface feel slow. The wanted behaviour is that either runner returns almost at once after the child has ended. The end should still be noticed on the pass after it happens, so progress counting stays as it is.

Both runners loop in passes. Each pass pumps the UI, and RunAndWait updates the progress text. Then the pass waits about 100 ms before checking the child again. The existing test EndIsNoticedOnThePassAfterItHappened fixes when the end is seen, and I want to keep that. What I need to look at is how the wait itself is done. Probably it is a fixed sleep, or a wait that cannot be woken early by the child exiting. Either way, an exit during a pass is only seen once the full interval has run out.

The fix is to let the 100 ms become an upper bound rather than a fixed cost. Each pass should wait on the child's end with that timeout, so an exit cuts the wait short. Shortening the interval would also help, but it would only shrink the delay and add more pump passes, and that would shift the progress ticks the other test counts. Both runners should share the same waiting step, so I need to check whether they already do or whether each has its own copy. Timeouts and interrupted waits still need to end a pass normally.

The test runs both runners against a child that runs until a flag file appears. The flag is set on the first pump, and I record the time there. Then I assert that the runner returns less than 60 ms later. That is well under 100 ms but leaves slack for a busy machine. I print the measured milliseconds on failure so a flaky case can be diagnosed.